Several source files, including the clickable label widget and the scripted test services, have lines that run past the project's line width and mix formatting styles. Long conditions and declarations should be wrapped in one consistent style, so that formatter runs produce no churn and reviews stay readable.

The clickable label's two handlers each pack their whole condition onto one long line. mouseReleaseEvent emits clicked only when m_pressed is set, the released button is the left one, and the release point lies inside rect(). keyPressEvent emits clicked for Space, Return or Enter, and passes every other key to QLabel::keyPressEvent. I am wrapping each condition so the continuation line starts with its && or || operator. That keeps the logic visible at a glance, which is probably what the formatter produces anyway. The operands, their order and the else branch stay exactly as they are, so the label behaves the same.

The same pass has to reach the test helpers as well. That means the long comment in ScriptedServices, the trailing comments on the answer queues, the QStringList brace spacing, and the one-line press and child methods that overflow. Nothing behavioural changes anywhere. So the existing tests should pass untouched, and a formatter check in the build is the right thing to pin the style.